In the question and answer lists, narrow columns cut off their headings. "Multiplikator" is cut short, for example. Every short column should be wide enough to show its heading in full. The wide question or answer text column should take the loss instead, so users can read every heading.

Today applyColumnFractions gives each column its fraction of the viewport width and nothing more. On a narrow window the small columns after the first fall below what their heading needs, so the text gets cut. I want each column past the first to be at least horizontalHeader()->sectionSizeHint(column). The first column, the question or answer text, then gets whatever is left of the viewport after the others. Its width is capped between zero and its own fractional share, so it never grows past that share and never goes negative. I could have turned on the header's ResizeToContents for those sections, but then the fractions would stop applying when there is room to spare. Clamping keeps the proportional layout and only overrides it when it would clip a heading.

For edge cases, an empty fractions list must still work, so I guard the access to the first width. A very narrow viewport can squeeze column 0 to zero. The test should check both lists, questions and answers. Columns 1 and 2 must be at least their heading size hint. Column 0 should still take more than half the viewport at the test window size.